When a relay's sequence count goes back, the gap tracker stops reporting gaps. This happens when a relay restarts without sending 0, or sends one bogus huge number before the real ones. Every later number sits below the highest one seen, so it is taken as a late message, and real gaps in the new count are never warned about. A WebSocket connection, which has no hold, should behave exactly like the plain sequence check. Separately, many open gaps should not force old gaps out early at a small fixed count, and memory use should stay bounded.

Today the tracker keeps a sorted vector of open intervals, each with a due time. A number above `highest_` goes through `check_seq` and opens an interval. Anything at or below `highest_` is treated as late or repeated: a binary search finds the interval that holds it, and the interval shrinks or splits. `take_due` hands out the oldest interval once its hold is over, or at once when more than `limit` are open. Zero clears `highest_` and makes everything open due. Nothing ever moves `highest_` down except 0. After 5, 6, 2^63 the numbers 7, 8, 10 are all "late", and the gap between 8 and 10 is lost. The no-hold case follows the same rule, so a WebSocket relay that goes back also goes quiet, even though its single ordered stream means nothing can truly arrive late.

I want to tell a real late message apart from a count that went back. That needs two things: knowing which numbers near the highest actually came, and a notion of how far below is too far. I'll keep a bitmap of `window` (2^18) bits indexed by the number modulo the window, plus `first_`, the connection's first number. A number below the highest then falls into one of these cases:
- If it is above `settled_` and its bit is clear, it fills its place.
- If it is `window` or more below the highest, the count went back.
- If it is `well_below` or more under the highest and its bit is already set, it is a repeat of an old number, so again the count went back.
- If it is `well_below` or more under `first_`, the same holds.
- Otherwise it is passed on: a near repeat, a number already told missing that came after all, or a message sent just before the first.

Going back calls `start_at`. That tells everything still open at once and restarts `first_`, `settled_` and `highest_` from the new number. Zero does the same but sets no bit, so the next number is no gap.

I'm choosing the bitmap over growing the interval list because the interval list needs a cap, and its cap of 64 told gaps before their hold was over under a flood. With bits, any number of gaps costs the same 32 KiB. The due times become at most `max_marks` marks, each an upper bound. A new gap extends the last mark when it opened within `hold_ / 8` of that mark or when the marks are full, and it takes the later due time. When a mark comes due, `tell_oldest` walks the bits from `settled_ + 1` to its bound with `count_until`, a word at a time using `std::countr_zero`. Each missing run between two numbers that came becomes a `SeqGap`.

Bounds matter near 2^64 − 1. Runs are reported as `next - 1` and `next + missing`. Both stay in range because `settled_ + 1` and `upto + 1` are known to have come, or to have been told. Before a jump, open marks are told early until the new highest is within a window of `settled_`. If nothing is open, `settled_` moves up to `highest_` first. A jump still wider than the window is pushed to `due_` at once and the count goes on from the new number. That replaces the old test of 1, then 2^64 − 1, then a late 2. `clear` has to wipe the bits the jump skips past, since they alias older numbers, and it handles a full 64-bit span without an undefined shift.

The constructor loses `limit` and only allocates bits and marks when `holds()`. Callers passing a limit, the header comment, and the no-hold path of the reporting template need a look, so that WebSocket really does get plain `check_seq` with numbers going back included. `<bit>` is needed.

Tests should pin down several cases: a message sent before the first number arriving after it, gaps opened 300 ms apart being told as each hold ends, a count going back below its first number, a count going back over numbers that came, and one bogus 2^63 followed by the real numbers. Each should show the later gaps being told. The QUIC client test should show the same through the log messages.